The data-set viewer's window header still depends on the Spanish-named collaborator types for its controller, its grid interface, the caption translator and the user layout store. The rest of the dataset module is moving to English type names, so this header no longer fits with its neighbours. Its customer filter frame also sits in a member whose name says nothing about what it holds. The header should refer to the collaborators by their English names and give the frame a meaningful member name. The window's behaviour and its public accessors stay as they are, so existing callers keep working.

Today the viewer window derives from QWidget and from the Spanish-named grid interface. It keeps an owning pointer to the Spanish controller and another to the user layout store. Its constructor takes an optional caption translator and an optional store. The customer filter frame is held in m_panel1, which Panel1() returns. The controller, grid interface, store and translator headers are being renamed to DataSetController, DataSetGrid, UserLayoutStore and CaptionTranslator, and the controller's nested services struct becomes Services. So the includes, base class, constructor parameters, the controlador() return type and the two unique_ptr members all have to follow. The comment that marks the overridden interface block needs the new name too.

I am renaming the member m_panel1 to m_customerPanel. The accessor Panel1() keeps its name because callers probably use it. The frame's objectName stays "Panel1", so anything that looks the frame up by name still finds it. The class name TFrmMostrarConjuntoDato and its other widget members, cxComboBox1, the date edits, Label9 and cxComboBox3, also stay. Renaming those would spread into forms and callers I have not checked, and they are not shared collaborator types. The method names on the interface, such as estadoGrilla, setEstadoGrilla and mostrarMensaje, are unchanged. Only the base type's name moves, so every override keeps its signature.

Several other places must move at the same time. In the .cpp, the default store becomes the cache-backed store built from PControl.CadenaConexionBaseLocal. The panel helper is renamed CustomerFilterPanel, and its variables and cargaEmpleados calls go through it. The direct QMessageBox include gives way to the message box service header. The test fakes need renaming as well: the fake grid and fake store take English names, and the fake translator now derives from CaptionTranslator. Any other file that includes the old headers still needs a search.

For tests, the existing controller tests built on the renamed fakes should compile and pass unchanged. A light check of the window should confirm three things. Default construction, with no store passed in, still creates a usable controller. Panel1() returns the frame whose objectName is still "Panel1". cxGrid1() is placed below that frame in the layout.